When the logger's data port (3011) or command port (5081) is already taken by another process at start-up, the logger should not fail silently or half-start. It should print exactly one line naming the port and the bind error, then exit with status 1, so that operators and scripts can see the cause right away.

The test suite can already start the logger with `startOnly` and read its exit status and output. It has no way, though, to make a port busy before the logger binds it. The helper header now declares a `PortHolder`, which is a second process (socat) that holds a UDP port on every interface without SO_REUSEADDR. It declares `holding()` to report when the port is actually taken. A separate process is a better choice than a socket inside the test process, because a separate process gives the logger real competition. It also fails the same way a stray instance in the field would.

I test both ports, 3011 for data and 5081 for command, in one loop with a fresh holder each time. For each, I assert that the holder is holding before the logger starts, so a slow socat cannot produce a false pass. The wait is bounded at 20s and expects exit status 1. I count occurrences of the prefix "RORUVivozo: not able to start: " and require exactly one, so the logger cannot report twice or once per retry. I also require the exact full line with the port role, the number, and "bind: Address already in use". The logger's start-up path still needs a look to make sure it produces exactly that single line.